The drums processor assumes the host never sends a block longer than the maximum it announced in prepareToPlay. Some hosts do exceed it, and the processor's buffers are sized to that maximum. Oversized blocks should be handled correctly, with no overruns and no dropped audio.

Today prepareToPlay sizes bypassLine and probably the oversamplers and other scratch state from maximumExpectedSamplesPerBlock. After that, processBlock runs the whole chain on whatever buffer arrives. When a host sends more samples than it announced, that work goes past what was prepared. I'll store the announced maximum in largestBlock during prepareToPlay. At the top of processBlock, a processInPieces helper then splits an oversized buffer into pieces no longer than that and calls processBlock again on each piece. If the helper did the work, the outer call returns early. The other processors use a processedInPieces member for the same guard, but this class has no such member, so I'll call the free helper with a lambda that recurses. Whether processInPieces already exists under that name, and how it builds the pieces, still needs a look.

Edge cases: a block of exactly largestBlock must go through in one pass. A remainder shorter than largestBlock must be processed and not dropped. The recursion must end, meaning a piece never gets split again. The midi buffer is passed through unchanged. Tests should feed a buffer two and a half times largestBlock. The output should match feeding the same audio in prepared-size chunks, including meters, gain smoothing and latency.